Every question or notice the uninstall wizard shows repeats the same steps: read the suite's name and a text from the language library, then open a message box in the interface language's reading order. Separately, the pages set the wizard's page state and the Close item of the system menu in different places, so the two can drift apart. I want one consistent way to ask the user, and the Close item always matching the state. This keeps right-to-left Arabic and the pre-read restart question working.

Today the main dialog's OnClose, the confirm page's ShowRefusal, the progress page's OnWorkerNotStarted and the complete page's OnFinish each declare two 1024-character buffers. Each fills one with IDS_SUITE_NAME and one with its own text through LoadLocalizedText, then calls MessageBox with LanguageBoxStyle() OR-ed into the buttons. Page state is just as scattered. The confirm and progress pages write m_owner->m_pageState directly before calling ShowProgressPage or ShowCompletionPage, and those calls grey or enable the Close item through SetCloseItem. OnInitDialog sets PAGE_CONFIRM without touching the menu. OnWorkerNotStarted sets PAGE_FINISHED and re-enables the Close item by hand. Any new path can easily update one and not the other.

I want a single MoveToPageState that stores the state and sets the Close item from it: grey for PAGE_RUNNING, enabled otherwise. The page code then stops touching m_pageState at all. For messages, a small value type holds the caption and the text, both read when it is built. The dialog gets an AskUser that shows it over a given window with the language style added, so LanguageBoxStyle can become private. A plain "ask by text id" overload is not enough on its own. OnFinish must read the restart question before RemoveSuiteSystemFolder, because the language library goes with that folder, and it asks only afterwards. So AskUser also takes an already-built question. OnWorkerNotStarted benefits too, since it uses the same text for the status label and the box.

A test should check three things. The Close item is greyed exactly while running, including after the worker fails to start. Arabic still gets MB_RIGHT | MB_RTLREADING. The restart question still shows the right text after the system folder is removed.